When a domain account's member has a display name, the RSS pass treats that name as the member's address. The mails for the member's feed items, and the "Invalid Rss Link" warning for a link that cannot be downloaded, go to the display name instead of the member's real email address. A member is its address, and the display name should only name it in the log. The real RSS binary should be covered end to end: both kinds of mail reach the member's address, and the log still shows the display name.

The binary-level test fixture `RssBinary` can only describe one setup today. `WriteConfiguration(url)` writes a single account, "Feeds", with destination ann@example.com and one link in the account's own `m_RSSFeeds`. It cannot express a member of a domain account, so nothing at this level checks where a member's mails go or how the log names the member. The in-process `RssPass` test is moving to a member with name "Bob Builder" and address bob@example.org. It expects the mail at the address and the log line "Update RSS Feed for Domain: Bob Builder : ...". I want the same promise checked through the real executable, which reads back the configuration and links files the fixture writes to disk.

Rather than add a second fixture method, I'll give `WriteConfiguration` two optional parameters: a member address and a member name. With an empty address it behaves exactly as now. With an address, the account becomes a domain account. `m_DEST` becomes example.org and `m_ISMULTIPLE` is 1. A `DomainMember` with that email and name is appended to `m_Members`, and the link goes into the member's `m_RSSFeeds` instead of the account's. This needs `<memory>` for `std::make_unique`. The existing tests keep calling it with only a URL and are unaffected.

The new test uses a display name that is clearly not an address, "John Smith" for john@example.org, so a mix-up cannot pass unnoticed. It loops over two links in turn, each under `SCOPED_TRACE`, rewriting the configuration for each. The first is a served feed, member.xml, with one item. The second is status/410, a link that cannot be downloaded. For member.xml I expect the subject "RSS : News: Item  ", with its trailing blanks. For status/410 I expect "Invalid Rss Link". The warning path is the easier one to forget, since it probably picks its recipient separately from the item mail. In both cases exactly one mail should arrive, its `rcptTos` should be john@example.org only, and the log read by `testenv::ReadLogs` with the "trovanixrss_" prefix should contain "Update RSS Feed for Feeds: John Smith : " followed by the URL.

This test only pins the behaviour. The fix itself is in the RSS pass, in how it chooses a recipient. The links file also needs to file a member's links under its address instead of its name, as the links-file test now expects. I still need to check whether each loop pass starts from a fresh sink and log. If mails or log text carry over from the first pass, the count of one and the log search on the second pass would be wrong, so I should clear or isolate them between passes if the fixture does not already.